When the game directory (or a bulletin's folder) is not writable by the user running maintenance or bulletin generation, the run gets partway before failing. By then it may already have shown output or claimed work. Every data file and bulletin is replaced by writing a new file beside the old one, so a folder that refuses new files dooms the run from the start. I want such runs to stop up front, with a clear error that names the directory (as an absolute path) and the running user, and says nothing was changed.

Today the maintenance entry point takes its locks and then calls RunMaintenance directly. The bulletin path takes the writer lock, finishes any interrupted update and then writes. Neither checks beforehand whether the directory accepts new files. Because every replacement goes through a new file in the same folder, a permission problem only appears at the first write, after output or recovery work has begun. I want one method on GameDirectory, CheckCanCreateFiles, that callers run before they claim work.

The most faithful test is to actually create a file in the directory, but I don't want anything to clean up if the process dies. Opening the root with O_TMPFILE makes an unnamed file that vanishes on close. Some file systems don't support it: EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to access(W_OK | X_OK). Any remaining errno goes into an IoError that names the user (from getpwuid, falling back to a bare uid) and the directory's absolute path. The reason text notes that files are replaced through new ones, so nothing was changed.

For the path in that message I need the absolute-path helper that currently lives privately as Shown in the root-run code. It strips a trailing "." so "/game/." reads "/game". I'll move it here as AbsolutePathOf and have that code call it. Bulletins can live in subfolders, so I'll factor the folder computation out of WriteBulletin into BulletinFolder and check both bulletin folders. A missing folder (ENOENT) is left for the write to report as before. Tests should pin down three things: a read-only directory throws with the errno, the user and the absolute path; a writable one leaves no entries behind; and a missing bulletin folder doesn't abort early.